The test helper that watches logged output for error lines misses two kinds of them. An error whose message contains a line break, and a line cut off at the line size limit after the "[", are not recognised. Both should count as errors, so tests catch them.

Right now kErrorLine recognises "unit/function:line E", then an optional "[message]" and an optional ":task(code) ", and the match must reach the end of the line in multiline mode. When a message holds a line break, its first line has an opening "[" and no closing "]". The optional bracket group then fails. The "$" cannot match either, because the bracket text still follows. So the line is not seen as an error at all. A line cut at the size limit fails in the same way.

I'll keep a single pattern and use a branch-reset group. That way every alternative puts the message text in capture group 2, as it is now, and whatever reads that group probably needs no change. I'm adding two alternatives. One is an opening "[" with everything after it to the end of the line. The other is a bracketed message containing no brackets, followed by the optional task part. Because "." does not match a newline here, only the first line's part of a multi-line message is captured.

Tests should check these cases: a normal "[msg]:task(code)" line, a line with no bracket, a message that breaks across lines, and a line truncated right after the "[". Each one should match and capture the expected group 2.